The CLI test file does not match the project's formatter output. Two brace-initialised argument lists are wrapped by hand. One is the long `account add` invocation in the seeding test. The other is the table of help invocations in `HelpIsAvailableEverywhere`. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check in CI would flag it. I want the file to be byte-for-byte what the formatter produces, with no change to what the tests do or which arguments they pass.

Both places hold long brace lists written in a free, hand-packed layout. In `AccountsAndDealsCanBeSeededAndInspected`, the `runTradesim` call for `account add` is wrapped at roughly 120 columns with the continuation aligned under the opening brace. In `HelpIsAvailableEverywhere`, the vector of argument vectors packs several short entries per line. The formatter treats the two brace lists differently. For the flat list of strings it bin-packs the items into aligned columns, and it moves the whole initializer onto its own line after `added =`. For the nested list it puts one entry per line under the first element. The present text is simply not what the tool emits, so every format run rewrites it.

I could exempt these regions with format-off markers and keep the hand layout. That adds noise and hides the lists from future formatting, and keeping this file consistent is the point. I could also restructure the arguments, for example by building the help list in a named variable. That would change test code for a purely cosmetic need. Accepting the formatter's layout is the least invasive option. The column-aligned table for `account add` is wider vertically but reads fine, and the one-per-line help list is easier to diff when entries are added.

The one thing to guard is that reformatting changes no token. The string literals, including the `J\u00F6rg` escape, the `real\\usd` backslash and the `Line\nBreak` newline, must come through untouched. So must the order and count of help invocations, including the lone `-h` for `account show`. There is no new behaviour to pin down: the existing assertions on status, the `login=2001` output and the `usage: tradesim` prefix already cover it, and they should pass unchanged.